When the application is told to quit while the HTML editor is waiting, the wait never ends. This happens, for example, when a read such as bodyHtml() is waiting for an answer. The local event loop returns at once on every pass, so the editor spins for ever instead of giving up. A wait during quit should end the same way a read without an answer ends, by throwing EditingError. A load should count as failed. The application must still work normally if it is started again afterwards.

The editor's wait helpers run a local QEventLoop inside a while loop. They repeat exec until the editor has timed out, has been closed, or the answer is done. Once QCoreApplication::exit has been called, Qt stops running events in nested loops, and QEventLoop::exec returns straight away with a negative value. The timer that would set timedOut never fires, and the answer never arrives. So the condition never changes and the loop busy-spins. The load wait has the same structure, guarded by cancelled and done(), and has the same problem.

The simplest fix that fits the existing code is to check what exec returns. If it is negative, break out. The code after the loop then handles the case naturally. For the read wait, falling through probably ends up in the usual no-answer path and throws EditingError. For the load wait, a negative return should count as a failed load. The wait must not treat the quit itself as an error, and a closed editor is still reported first.

The test runs inside a single-shot timer in an outer loop. It calls exit, calls bodyHtml(), and expects EditingError. It then runs exec once and quits, which resets the quit state. After that it checks that bodyHtml() works again.